The "Обзор" chart area is built twice: once in the main window and once in the tabs host. Each copy sets up the same combined chart, series, message, build button and separate MV/SV/PV/error rows, and the two have already drifted apart. I want a single shared builder, so both windows get the same area. Each window must still be able to attach its own chart tools and buttons.

Today TfMain::BuildOverviewSheet builds the combined chart with its SV, PV, ideal and phase series, the grey message label, the hidden "Построить график" button and the separate rows, all inside one grid cell. TTabsHost has its own BuildRow and BuildOverview that repeat most of this. The copies already differ. TTabsHost::BuildRow makes a plain QWidget panel with no white chart background, and the main window adds SetupChartTools and probably a maximize button per row. I'll declare one free function next to TOverviewController that fills the area fields of TOverviewControls and the four row structs. It leaves the toolbar fields to the caller. Each window adds its own tools through an optional callback that runs for every chart. The callback receives a null row for the combined chart, so the main window adds the "+" button only to the separate rows.

The build button stays hidden, and the caller connects its click. The main window has to pick up Chart, MessageLabel and BuildButton from the controls afterwards. The BuildButton field probably holds a base widget type, so it needs a cast. It also has to reset its maximize state. The default-empty hook must stay safe to skip. A test should check that all four rows and their grids exist, and that the hook fires once for the combined chart and once per row.